Several source files each carry their own copy of small Shift-JIS and ASCII text helpers. These are blank trimming, ASCII lowercasing, lead-byte checks and base names. The copies have drifted apart in name only. One shared set of helpers is wanted, so behaviour stays consistent and fixes land once.

In the attachment export code there is a local TrimBlanks. It strips every byte at or below 0x20 from both ends of a string_view. ExportAttachments uses it when a path from an attachment line doesn't name a regular file. It trims the line, skips the line if trimming changed nothing, and otherwise retries with the trimmed name. The mailbox code has an identical Trim. The record builder has TrimControls, also identical. Registry and other code carry their own LowerAscii and IsSjisLead.

I'm moving all of these to the shared platform sjis_text header. Here I delete TrimBlanks and call TrimWhite instead. Renaming the local copy would keep the duplication. TrimWhite probably has the same <= 0x20 rule the mailbox's removed IsWhite used, but I still need to check its definition. The `trimmed == line` comparison depends on trimming exactly the same bytes as before.

This file also needs the sjis_text include, unless something it already includes pulls it in. That needs a look.

A test should pin a few cases. An attachment line with a leading blank should resolve to the trimmed file name. A line with no surrounding blanks should be skipped. Control bytes such as tab and CR should be stripped the same way as a space.